The test library that is preloaded into a save's child process can only make sync and close fail, and only with EIO or EINVAL. The save's other failure paths cannot be tested: a write refused because the disk is full, a failed truncate during a rewrite in place, a folder that cannot be opened for its sync, and the file-system-wide sync used for folders that may be written but not read. Tests should be able to switch each of these faults on for a chosen part of the save, and the record should show each of them, with its error's name.

Today the library wraps fsync, fdatasync, write and close. Write is only recorded and always passed to the system. A fault is looked up per call from an environment variable and the role of the descriptor ("file", "temporary", "folder"). nameOfError knows only EIO and EINVAL, so any other error would be recorded as "?". The save now resolves a path as the system reads it. Where the folder may be written but not read, it syncs the whole file system rather than leaving the names to the system. A rewrite in place probably cuts the file back to its old length when it restores the old content. None of these paths can be reached from a test without faults on the calls they use.

I add four faults, each read anew per call like the existing ones. A write fault fails with ENOSPC and writes nothing, as a full disk or a quota does. A cut fault makes ftruncate fail with EIO and cut nothing. A syncfs fault fails syncfs with EIO. An open fault fails the open of the folder with EIO. The recording and fault pattern keeps repeating, so I factor it into a helper, faultOfCall. It finds the role, asks for the fault, records the call when the descriptor belongs to the watched save, and returns the error or 0. nameOfError becomes a switch that also knows ENOSPC, and the header comment documents the new variables and record lines.

I wrap both ftruncate and ftruncate64, and both open and open64. Which symbol gets called depends on how the code was compiled with respect to large file offsets, so wrapping only one could let calls slip past silently. A template keeps the two variants sharing one body. Open is variadic, so I read the mode argument only when the flags create a file: O_CREAT, or O_TMPFILE tested as the whole mask. Otherwise the mode is garbage and is passed on as 0.

The open fault has to be narrow. Only an open with O_DIRECTORY is taken as the open of a folder to read or sync. O_TMPFILE includes the O_DIRECTORY bit, so an unnamed temporary file made in the folder must be excluded by checking the full O_TMPFILE mask. I also require an absolute path whose role is "folder". That keeps unrelated opens in the process out of it, and saves roleOf from having to resolve relative names. Folder opens are recorded only when the fault answers them, because listings open the folder all the time. This matches closes of the folder, which are not recorded either. errno is saved and restored around the bookkeeping so that a passed-through call sees the system's errno unchanged. Writes to a folder descriptor stay unrecorded, as before.

The test header has to follow. Its Fault built the expected record line from string comparisons on two call names. With six calls it should describe each call instead, by its variable, its recorded name and its error, so that answered() becomes a simple concatenation and can no longer drift from the library's output.

Tests should pin down the following. A full disk while writing the temporary file leaves the old file untouched and nothing else behind. A failed write or cut during a rewrite in place produces the "could not be put back" ending when restoring fails. A folder open that fails with something other than EACCES reports that the new name may not be on disk. A failing syncfs on the fallback path reports its reason. Each record should contain the exact " -> ERROR" line for the fault that answered.